A MySQL option file can end with a library on/off setting written alone, for example a bare flag with no "=1", on a last line that has no line end after it. The MySQL client library reads that setting as off. This reader takes it as on, so the tool and the library disagree without any warning. Such a file should be rejected with a clear fatal message. The message should explain that the library reads the setting as 0 and tell the user to write name=1 or end the line.

Today, when checkAgainstTable sees a library setting with no value, it only checks whether an earlier "off" in the library's reading would stand behind this "on". It does not consider where the line sits in the file. The library has a quirk. On any line that ends with a line end, the line end stays in the name, so the library does not recognise the setting at all. On a final line with no line end, the library does recognise the name alone as its own setting, and reads it as off. So a bare name is read as off by the library only when its line is the file's last line with no line end and the line's content is exactly the name. I compute that at the call site as end == text.size() && content == name, because that is where the line bounds are known. I pass it into checkAgainstTable as a flag rather than rederiving it there.

Inside checkAgainstTable, a bare setting that libraryReadsIt and that carries this flag fails with a new fault kind, kBareOnLastLine, which gets its own text in optionFileFaultText and joins the misread kinds. Tests should pin down three cases. A bare library flag on a last line with no line end fails. The same flag followed by a line end passes. A tool-only setting on such a line also passes.